The randomized stretch-column comparison test and the batched-versus-rows test both build their source image and destination clip with the same inline block: a noisy source, optionally keyed on its first pixel, sometimes clipped to a random rectangle that reaches its bottom-right corner, and a random clip that stays within the destination. Having the same setup in two places makes it easy for the two tests to drift apart. The setup should live in one place so both tests draw identical random cases and read more clearly.

In CompareWithStretchedColumns I build a NoisyImage of sw by sh. When keyed is set, I key it on At(*src, 0, 0). One time in four (rng() % 4 == 0) I clip it with ClipRectToSize to a rectangle whose left and top are random and whose right and bottom are sw and sh. The destination clip then starts at a random point inside dw by dh, and its right and bottom edges sit rng() % 3 pixels in. CompareBatchWithRows in another test file repeats this word for word. The bounds check is also written out field by field as four comparisons.

I'll move the source setup and the clip into two inline helpers in the shared test header, RandomSource and RandomClip, next to NoisyImage. Both tests will call them. The part I have to get right is the order of rng() calls. Each helper must draw from the generator in exactly the same sequence as the inline code, so a given seed still produces the same cases. The braced RECT is no exception: even today its four rng() calls run left to right, so keeping that form also keeps the sequence. The start image must still be made between the source and the clip, so I keep those calls in their current order at each call site.

For the bounds I'll call SameRect instead of the four-way comparison. That helper probably already exists in the shared header, but I should check before relying on it. The tests keep their assertions unchanged. What matters is that they still pass and still cover keyed, clipped and unclipped cases.